When an exchange with the field-I/O module fails but the program is allowed to continue, om_fiostatus still ends with "Pass: fiostatus" in the log. This happens on the first SPI failure. The status flags and counts it shows are then a cleared reply, not the module's real state. A run whose link failed should end with the link's failure text instead of a pass, so the log reflects what happened.

Right now exchange() calls link_transact and ignores what it returns. On the SPI link, link_transact forgives the first failure of the process and returns 1. Any other failure ends the program through fio_link_end, which shows and logs the failure text and then exits. In the forgiven case the loop keeps running on whatever rx_buf holds, and at the end main unconditionally logs "Pass: fiostatus". So a run that never heard from the module can still count as a pass. The fix is to note a nonzero return from link_transact in a flag, link_failed. Before the pass message, if that flag is set, I call fio_link_end(link_fd). It shows and logs the stored fio_link_failure text, waits for a key, closes the descriptor and calls test_exit.

I could fail immediately at the first bad exchange. But link_transact deliberately lets that first SPI failure through, and the operator is still in the arrow-key loop. So I only refuse the pass at the end. fio_link_end is [[noreturn]], so the "End:" line and the pass log are never reached on that path.

A test should run the tool with a faulted SPI module and check three things. The log gets the failure text, for example "Fail: No reply from /dev/manufacturer". No "Pass: fiostatus" appears. A clean run still passes.